Test code can learn where each audio block begins, but not where the deltbaie and skiple fields sit inside it. Without those positions, tests cannot edit or insert delta bit allocation or skip data in real frames. Tests need a way to find both fields, in bits from the sync word.

Today ac3_parse_audblk reads deltbaie and skiple through bits() and keeps nothing about where they were. The block hook's Ac3BlockView carries only block_bit_offset, so a test can locate the blksw and dithflag bits at the start of a block and nothing deeper. Working out the deltbaie position by hand would mean re-parsing exponents and bit allocation in the test, which repeats the decoder. The simpler path is to record g_ac3.frame.bit_position into the Frame state just before each flag is read. decode_frame then passes both values through the view, with the same +16 adjustment it already applies to block_start, so they count from the sync word.

The test helpers must change too. ac3_block_offsets should return start, deltbaie and skiple for each block, and ac3_rewrite now uses .start. Tests need bit get, set and insert helpers, plus a way to grow a frame so inserted fields have room. A test should check that the deltbaie flag read at the reported offset matches the decoder's flag, and likewise for skiple.